When a map is opened that has a merge conflict list lying beside it, the map editor ignores that list. Users have to find the conflicting objects and cells by hand. The editor should offer the list when the map opens, then mark its objects and outline its cells on the canvas until the user deletes the list.

Today openmap loads the map and reports any open problems in a message box, and nothing more happens. drawObjects composites the back buffer, the grid, the object overlay, the rubber band and the preview. savemap writes the file and updates the caption. None of these knows about merge conflicts. I keep the conflict state in a ConflictOutline member on the form, and the header says the new code lives in frmmapconflicts.cpp. The form itself only gets hooks: wireConflicts in the constructor next to the other wiring, offerConflicts(path) after the problems message, and drawConflicts in drawObjects. drawConflicts goes after the object overlay but before the band and preview, so the outlines sit on top of the objects without hiding what the user is dragging.

One edge case is the user deleting the list on disk while still editing. I don't want to poll, so savemap calls m_conflicts.checkList() once the save succeeds. That way the outlines end at the latest when the map is saved. I still need to check that checkList copes with a list that was never loaded. Tests should cover four things: opening a map with a list beside it offers that list, the outlines are drawn, opening a map without a list changes nothing, and saving after the list is removed clears the outlines.